When a disk copy is killed partway through a medium, its files reach the session database one commit at a time. A medium can therefore be left with some files committed and others not, and a write transaction can stay open while the copy waits for the user. A medium's file commits should land together, all or none, so a resume simply copies uncommitted media again. Each file commit should also stop scanning the whole File table.

Today CommitFile writes each file's state as it is called. A process that dies between two files of one medium leaves the File rows of that medium with differing State values. Commits are also slow, because File has no index on MediaId or SourcePath. I mean to have the database manager hold a medium's commits in memory (HoldCommits) and write them in one short transaction when the medium's verification ends (WriteHeldCommits). I prefer that to wrapping the medium in the existing batch transaction, because a batch would keep the writer's lock while the copy waits for the user. Close drops any held commits, which is the same as a process dying mid-medium: the medium stays in the being-written state, and the resume copies it again. The disk target's caller probably needs changing to hold and flush around each medium. That still needs a look. The indexes get created on open, for older databases too, and only when some are missing, so an open that finds them all does not wait for a write lock.

The crash test should first run a whole copy to learn how many callbacks it makes. It then kills a copy at each callback past the planned point and checks that no MediaId shows mixed File states. Every third kill is resumed, and the test expects a clean resume code and a complete copy. It skips the resume when every file is already at state 3, since nothing is left to copy.